Opening a file decides in more than one place whether an ".rtf" name sits over bytes that are not RTF, and each caller has to remember to ask before decoding. The QTF form of a file's document is also part of the public interface, yet only tests use it. For a QTF file it hands back the bytes untouched rather than what opening would produce. I want that decision made once, wherever a file's bytes are decoded, and the QTF helper dropped from the public interface. Tests should then check the document that opening actually builds.

Right now `DecodeFileBytes` takes an `other_kind` flag, and it is up to the caller to work that flag out. `DocumentFromBytes` calls `IsRtfNameOverOtherBytes` before decoding. `LoadDocumentFile` does the same and keeps the result in `loaded.other_kind`. The check appears twice, and any new caller of the decoder could skip it and read non-RTF bytes as RTF. Meanwhile `DocumentQtfFromBytes` is declared in the header, but it does not always turn the bytes into a document. When `DocumentKindForFile` reports `kQtf`, it returns the raw bytes. So for a QTF file, a test built on it checks the input rather than what opening builds.

My plan is to run the check inside `DecodeFileBytes` so it always happens. The only caller that needs the answer is `LoadDocumentFile`, and it only needs it to fill `loaded.other_kind`. For that I'll add an optional out-pointer that defaults to null. `DocumentFromBytes` can then call the decoder without any flag. I prefer this to returning the flag inside `DecodedDocument`, because it leaves that struct untouched for its other users. The check has to run on `bytes` before they are moved into the decoder. In `LoadDocumentFile` it should still come after the office-container early return, as it does now.

I'll remove `DocumentQtfFromBytes` from the public interface. The document-commands tests get a local helper that always round-trips through `RichTextToQtf(DocumentFromBytes(...))`, with no QTF shortcut, which means including the QTF writer there. The ".mtf" case in `OpeningKeepsPageBreaksOutsideRtf` used to compare raw bytes, so I'll rewrite it. It should parse a QTF page break and assert that `newpage` holds at a rich position past it, which needs the richpos header. The main-window slow-open test can compare against `RichTextToQtf(DocumentFromBytes(...))` directly and no longer needs to parse QTF. Any other callers of the removed function still need a search.

The tests should pin down three things. An ".rtf" name over plain bytes must still open as plain text, both through `DocumentFromBytes` and through `LoadDocumentFile`. The latter must still report `other_kind`. RTF page breaks must still be removed when asked, while page breaks in other formats are kept.